A program that is finishing slowly, such as one ending while the sanitizer's leak check runs or one whose main thread has just ended, is sometimes judged stuck and cut off when it is waited on past its deadline. Only a process that is truly asleep and not ending should be treated as stuck.

Past the deadline, waitForEnd loops on waitForExit(1) until an exit arrives, idle() reports the process asleep, or a two-minute bound passes. A single idle() reading is enough to stop waiting, and that misfires in two ways. A process can end between the look for its exit and the look at its state, so it seems asleep. A process whose main thread has ended sleeps for a moment while the rest winds down, and that also reads as idle. Either way it is called stuck when it is really ending.

I want two things. First, a small ending() check that reads the state from /proc/<pid>/stat and treats a missing entry, 'Z' or 'X' as already ending. Second, the process must look asleep and not ending on two looks in a row, with the wait between looks cut to 0.5 seconds so the total wait stays about the same. I could lengthen the wait after a single idle reading instead, but that only hides the race. The declaration and its comment go in the header. A test should cover a process that ends slowly and is not cut off, and a process that truly hangs and is still given up on before the bound.